The stage document helpers (choosing, creating, opening, adding, saving and "save as" of stages, plus building the using-file lists) reach straight into the editor's private members: the main window, the stage widget, the sequence container and the using stage/content lists. They also call the editor for things that belong elsewhere. That coupling keeps the editor's internals frozen, and it breaks whenever the dock panels move out of the editor. The helpers should work only through the editor's public accessors, with the same user-visible behaviour for opening, saving and creating stages.

Today every function in KvStageDocuments reads fields of KvStageEditor directly: m_mainWindow for dialog parents, m_stageWidget for tabs, m_sequenceContainer for the sequence panel, and m_usingStageList and m_usingContentList for the using-file creators. This only compiles because of friend access. The editor is being restructured so the docks and their widgets are owned by a KvDockLayout member (m_docks), with the editor exposing sequenceContainer(), stagePropertyWidget() and similar accessors. Once that happens, m_sequenceContainer is no longer an editor field, so this file cannot keep reading it. The rest of the direct access is the same kind of coupling, so I want to remove all of it together.

The plan is mechanical for the plain reads. editor.mainWindow(), editor.stageWidget(), editor.sequenceContainer(), editor.usingStageList() and editor.usingContentList() replace the member accesses one for one. The null checks stay as they are. open() still returns early if the stage widget is gone, and still re-checks it inside the loop because the warning boxes run their own event loops. addCreated() still deletes the stage when there is no widget or when no tab takes it. saveAs() still checks that the QPointer area survived the file dialog and that the stage widget is still there. Calling the accessor repeatedly instead of caching is fine for what these functions need, and keeping the shape unchanged makes review easier.

Three calls are not plain field reads. The first is editor.hasStageFileOpened(path). The stage widget is what actually knows which files are open, so I ask editor.stageWidget()->hasStageFileOpened(path) directly, right after the existence check. The second is editor.workingStageFileList(false) in showCreator. That is just a wrapper around this file's own workingFiles, so I call workingFiles(editor, false) here and stop round-tripping through the editor. The third is the chooser's requestToShowStageCreator connection, which targets KvStageEditor::showStageCreator. I replace it with a lambda that calls showCreator(editor), with &editor as the context object so the connection dies with the editor. It stays Qt::QueuedConnection, so the creator still opens only after the chooser's exec() has returned, matching the existing comment about the stage selection.

I considered adding more editor methods, for example a "has file opened" on the editor, instead of going through the stage widget. That keeps the editor as a pass-through with no logic of its own, which is exactly what I'm trying to shrink. I still need a look at whether showStageCreator and workingStageFileList have other callers before anyone removes them.

Elsewhere, the editor's destructor now hands dock teardown to m_docks.destroyDocks(this), and setup connects the floating-changed signal on libraryDock() and sequenceDock() itself. Part of the stage-widget wiring moves into the editor with the accessors. The accessors used here must exist publicly with compatible constness. workingFiles takes a const editor, so stageWidget() must be callable on a const KvStageEditor.

Tests should pin behaviour. Opening a stage that is already open warns and skips it. A stage that fails to read is deleted and reported. A created stage appears marked unsaved and gets added to the sequence container. Save and save-as clear the unsaved mark, and save-as updates the tab label. Choosing "create" in the chooser opens the creator only after the chooser closes. The creator receives the working file list with absolute set to false.